The by-hand Bluetooth forget test assumes that the second click of a fast double click lands on the way back and keeps the device. The window now drops a second press that comes within the double-click interval and would reach a different control. So the test fails, or it depends on timing. It should accept either outcome for the too-fast click, and it should pace its later presses like a person who looks before pressing again.

Right now the test clicks "Forget…" and then clicks again at the same spot. It expects the keep control to be gone, meaning the second click reached the way back. The focus handling now drops a second press that arrives inside SecondPress::kInterval and would reach another control than the first, such as the keyboard handed on to the way back. Because of that, the fast second click may do nothing, and the question stays open. I don't want to hide this by slowing the first double click. That part of the test shows that a double click forgets nothing, and it has to keep doing so. Instead, after the second click I wait past the interval. If keep is still shown, I click it once more, the way someone who has now seen the question would. Either way the device must be kept and "Forget…" must be back.

The keyboard steps after that have the same exposure. Return asks and focus moves to keep, so a second Return inside the interval could be dropped. I add the same pause before each Return. The pause goes in a shared helper, pause_to_look. Printers, network, users, local models and displays need the same fix, so they use the same helper.